The Oracle-to-target SQL translator always emits numbered placeholders in one fixed style, `?N`. Postgres expects `$N` parameters. Translation needs to know which database engine it is producing SQL for, so that the output actually runs on Postgres as well as on the existing target.

Right now `Translate` tokenizes the Oracle text and then either runs `BlockParser` for a BEGIN block or handles a single statement. Either way, each statement goes through a `Rewriter` built from only the catalog and the loop variables, and then through `Serialize`. The serializer's `Writer` hard-codes `?` before each parameter number, and nothing along the path knows the target engine. The real output difference lives in serialization, but I also want the `Rewriter` to hold an `Engine`. Rewrites like date handling are probably engine-sensitive too, and carrying the engine now saves re-threading it later.

I'll add `Engine` as a required constructor argument placed before `loopVars`. It has no default, so every caller has to state the engine on purpose. `Translate`, `BlockParser`, `Serialize` and `Writer` all need to take it and pass it along, and any other callers of `Translate` still need checking. A test should translate a statement with bind parameters under each engine and check for `$1` on Postgres and `?1` otherwise. The parameter order should be the same for both engines.